Lyric search and lookup break for songs whose names have characters outside the GBK code page. The song path is held as narrow GBK text. A title in another script, for example Japanese or Korean, cannot be represented, so its lyric file is looked for, searched for and saved under a mangled name. Lyrics should be found and saved under the song's real name, in whatever script it uses.

Today the search header keys everything by the narrow CString: the state map, Begin, StateOf and TakeFinished. Its callers are narrow too. LrcFileExists, SearchLyrics and the temp-file writer use the A-suffixed Win32 calls, and LrcFilePath carries a comment that both searches walk GBK characters so that a trail byte 0x5C is not mistaken for a separator. Any name outside GBK is lossy before it ever reaches the file system. Converting at the edges with a best-fit mapping would not fix that, because a look-alike character could name a different file.

I am moving the whole path to the wide CStringW type. That covers the state map and the job's song and lyric paths. The file code switches to CreateDirectoryW, GetTempFileNameW, CreateFileW, MoveFileExW and DeleteFileW, and the lookups to PathFileExistsW and GetFullPathNameW. The per-song shift map (CLrcShift) and the dialog's s_strLyricsSong follow. Because wide characters are searched whole, the GBK trail-byte caveat goes away. Where GBK input still arrives, conversion happens once through FromGbk. The narrowing direction uses no best-fit characters and writes '?' for anything unmappable.

Tests should pin down that a song named in a non-GBK script maps to its .lrc name unchanged, that the name is still cut at its first dot, and that state lookups match when the same wide path is used again.